Today a program can be refused a window surface when the surface store is full, because the space is only claimed once the window is created. Each program (but not the handset) should get one surface's worth of space set aside in advance, so its first window can be created even when the store has no room left.

Right now CreateSurface builds the path /surface-<hwnd> under the run directory, opens it with O_TRUNC, calls Reserve for format.Bytes(), and on failure unlinks the file and returns an empty string along with the reason. The file-making step is fused to that naming scheme. For a per-connection reserve I need the same open, Reserve and unlink-on-failure behaviour, but at a path like reserve-<id>, and then a rename to the window's surface name when the window arrives. So I'm splitting out CreateSurfaceFile, which takes any path and returns bool. CreateSurface keeps its behaviour and just wraps it. I'd rather not copy the Reserve logic into ServerCore.

ServerCore needs to unlink the reserve file on Drop and in the destructor, or the files pile up. TakeReservedSurface formats its own name with %llx. That name has to match CreateSurface's PRIx64 name, which probably also needs a check. Tests should pin down three things: a failed reserve leaves no file, the rename produces the exact surface path, and a dropped client's reserve is deleted.